The image fuzz target decodes every input twice: once for the setting-table checks, and again inside the first save round trip. That wastes time on every input. The first save should instead come from the model that was already decoded and read, while the stability check stays the same.

Today `RoundTrip` copies the bytes, builds a fresh `HImageModel` from them and calls `EncodeForSaving` onto the copy. The fuzz entry point already holds a decoded model (`*decoded`) and passes it to `HSettingTable::Lines`. Then `once` comes from `RoundTrip(image)`, which decodes the same bytes again. That second decode adds nothing. It also means the model that went through `Lines` is never saved, so any change a read makes to it goes unnoticed.

I'll split the saving step out into a helper that takes an existing model and the bytes to encode onto. `RoundTrip` becomes a fresh decode followed by that helper, and `once` uses `*decoded`. Since `EncodeForSaving` is probably non-const, the helper takes a mutable reference. The `twice` and third round trips keep decoding freshly, so the "settles after two round trips" abort condition is unchanged. The test should still abort only when a third round trip changes the bytes, now with a first save that is built from the already-read model.